The test sources do not follow one consistent layout. Some structs open their brace on the same line, while classes and functions put it on the next line. Trailing comments and closing-namespace comments use two spaces before the slashes. Several test-case tables, designated-initializer specs and calls run well past the usual line width. Some include blocks are not in alphabetical order. I want these test files brought into the project's standard formatting, with no change to what any test does. Then a formatter run leaves them untouched, and later reviews show only real edits.

These tests were clearly written by hand without running the formatter. Brace placement is mixed. `class PageList` and every function put the opening brace on its own line, but `MessageLog`, `DirectorySpec`, `PageListCase`, `PageSpec` and `ClassifyCase` put it on the same line as the struct name. Trailing comments such as the `-1: no PageNumber tag` note sit two spaces after the code, and both `} // namespace` closers do the same. A number of lines are clearly longer than their neighbours. These include the `write_directories` signature, the `page_bit_or_zero_make_a_page` and `per_centimetre_becomes_per_inch` entries, the four `JpegSpec` designated initialisers, the `std::equal` expectation and the `snprintf` of the JPEGPointTransform message. The other test files that change with this one show the same kinds of drift, and some of them also have include lists out of order, such as `tiffio/memory_sink.h` placed before `pages/...`.

Restyling only some of the tests would just spread the inconsistency further, so I reformat them all the same way. Struct and class braces go on the next line. Trailing comments get a single space. Lines over the column limit wrap, and the limit looks to be about 100, judging by which lines stay whole. Includes are sorted within each block. The content stays exactly as it is. No value, message text, test name or assertion changes, so the work is purely mechanical and a reviewer can check that by reading it.

I considered keeping hand-wrapped layouts where they already existed. `rgb_two_samples_refused` and similar entries were wrapped by hand, so the expected message sat on a continuation line. That style is not reproducible, though: the next automatic run would rewrite it anyway. So I let the formatter's rule win. Once an aggregate in a case table is too long, each field goes on its own line. Entries that fit, such as `low_resolution_is_dropped` or `sixteen_bits_refused`, stay on a single line. The mix looks a little uneven in the tables, but it is stable.

A few spots need a check after the run. Each field of the designated initialisers in the `OldStyleJpegHeader` tests ends up on its own line, aligned under the first, and that is fine. The `layout.entries` table in `OneSampleYCbCrReportsGray` gets aligned into columns, with padding after `{259, 3, {1}},` and similar entries. I need to confirm that no brace nesting shifts in that table, because a misplaced brace there would still compile but describe a different TIFF directory. The conditional expression inside `strip_streams` in the strip-join test is now broken after `=`. The two `FILETYPE_*` specs in the page-list table keep their order, which matters because `page_directories` holds indexes by position.

Nothing outside the test sources needs to change. The headers the tests include are untouched, and reordering includes within a block should be harmless. These are self-contained fixture and library headers, though I still want a clean build to confirm that no header quietly depended on being included after another.

For verification, the whole test suite has to build and pass exactly as before. That includes the parameterised `PageList` and `Classification` instantiations, whose generated names come from the unchanged `name` strings. A second formatter pass over these files should produce no changes, which is the real property this work is meant to establish. I don't see a need for any new assertion.